The XML scanner spends more time than it should in its hottest paths. These are reading element and attribute names, matching end tags against the open element's name, and scanning attribute values. Each value is currently walked twice: once to find the closing quote, and again to look for "<", "&" and NUL. The documents we parse have many attributes and repeat names of ten to twenty characters in every end tag. Parsing should get faster with identical behaviour: the same accepted documents, the same errors, and the same error messages in the same cases.

Today every name is read with a plain loop that checks `p < end_` and `Is_Name(*p)` on each character. The loop appears in `Start_Tag` for element and attribute names, in `End_Tag`, and in `Processing_Instruction`. `Same_Bytes` compares byte by byte, and end tags are probably checked against the stacked names with it. Attribute values are handled in two passes. `Find_Char` locates the closing quote, and then a loop over the resulting value sets `lt` and `amp` and fails on a NUL. Only after that loop does it fail on a "<". None of this is wrong, but it is the core of the parser and it does redundant work.

For names, I want one helper, `Skip_Name(p, end)`, to replace the four copies of the loop. Names are short. When more than 32 bytes remain, I can scan up to `p + 32` with no bounds check, because every byte there is inside the buffer. If the scan stops before that limit, the name has ended. If it reaches the limit, the long name continues in the ordinary bounded loop. So the result is the same as the old loop for any length.

For `Same_Bytes` I compare eight bytes at a time, loading each block through `std::memcpy` into `std::uint64_t`. That avoids alignment and aliasing problems and compiles to plain loads. The remaining bytes go through the existing loop. It needs `<cstdint>`.

For attribute values I make a single pass. I add a `kIn_Value` bit to `TChar_Table` for both quote characters, "<", "&" and NUL. The inner loop skips bytes without that bit. At each stop it does one of four things: fail "unclosed attribute" at the end of input or on NUL, break on the matching quote, fail on "<", or record `&` and continue. Both quote characters carry the bit, so a `'` inside a `"`-quoted value also stops the loop. It simply continues, because it is neither the quote nor "<". I considered giving each quote its own table bit, but that costs a table lookup keyed on the quote for little gain.

One behaviour needs care. The old code found the closing quote first, so a NUL or "<" after the quote was never looked at. The new loop stops at the quote too, so it sees the same bytes. There are two ordering differences. Before, a value holding both "<" and NUL reported "unclosed attribute", because the NUL check ran inside the loop and the "<" check after it. Now whichever of the two comes first wins. I should decide whether that matters and check whether any test depends on the old message for such input. With the quote closed and no NUL the messages match: a "<" still gives the "<" message, but a value never closed that holds a "<" now gives the "<" message where it gave "unclosed attribute" before. After the loop, `value` runs from `v0` to `p` and `p` steps past the quote, exactly as `v1 + 1` did before. The `amp` flag is still set, so whatever reads it later should behave the same. Whether `Find_Char` still has other callers needs a look.

Tests should cover the following. Names of exactly 32 and 33 characters, and names that run to the end of the buffer, so the fast limit in `Skip_Name` is crossed both ways. End-tag names of 7, 8, 9 and 16 or more bytes that differ only in the last byte or only in the first eight. Attribute values quoted with either quote and holding the other quote. Values containing "&", "<" or NUL. A value that is never closed at the end of input. An empty value. Each should produce the same error text as today, apart from the "<" orderings noted above.